In the dictionary tests, local variables of type clsCampo are still named `campo`. Other code around the tests is moving to English names for locals (for example `field`, `boxes`, `built`), so these tests read inconsistently. Rename the Portuguese-named locals in these test functions to English. Keep the domain API names and their behaviour unchanged. The tests must keep asserting exactly what they assert today.

Two test functions here hold a clsCampo in a local called `campo`. In appendedFieldsTileTheLine it is a const reference from tr.Retorna_Campo(i), and its Indice, PosicaoIni and PosicaoFim are compared against an expected tuple. In appendingReplacesMessages it is a value whose DenominacaoCampo, Tamanho and two messages are set before it goes to tr.Adiciona_Campo. The surrounding helpers are being renamed to English in the same way: verifyLayout's reference becomes `actual`, and the loops and parameters elsewhere become `field`. These tests should follow. I rename only locals. The class, its members (Indice, PosicaoIni, MensagemInvalido and so on) and the methods Retorna_Campo and Adiciona_Campo stay as they are, because changing the domain API is a much bigger job and not what this is about.

One thing to check is name collisions. The shared test header turns its helper `campo(tipo, nome)` into a free function `field(...)`. Inside these functions a local `field` would shadow that helper. That is harmless, since neither function calls the helper, but I need to make sure nothing in these bodies relied on it. The string literals "antes" and the expected Portuguese messages are user-facing data and stay untouched. No new test is needed. The existing assertions, such as the tuple comparison and the message replacement checks, should still pass without any change, which shows the rename is purely cosmetic.